While full-text indexing runs in the background, the program's windows slow down noticeably. Every document the worker finishes is written to the database on its own, and each write makes the windows read the contract table's pages again on their next refresh. With an encrypted database file, another connection's write drops the page cache. Indexing a large backlog should leave the windows responsive, and the pause, error and shutdown behaviour must stay as reliable as it is now. Separately, a file skipped for being too large should say what the size limit is.

Today `FullTextWorker::Impl::run` takes up to 20 pending documents at a time and calls `FullText::IndexDocument` for each. That function reads the content and immediately calls `StoreText` or `StoreFailure`, so every document is its own write transaction. To avoid reading again in a tight loop a document whose content changed while it was read, the worker keeps a `tried` set of keys and sleeps when everything `Pending` returns has already been tried. If the database refuses a text for a non-transient reason, the catch block records a failure with an empty hash for `current`.

The cost is in the writes. Each commit invalidates what the windows' connection has cached of the contract table. For an encrypted file that means the whole page cache goes, so a steady stream of one-document transactions keeps the UI rereading pages. The fix is to write seldom. Reading stays per document, but results pile up and go to the database together.

I split `IndexDocument` into a `ReadDocument` that returns an optional result (text pages, or a failure with its reason and content hash) and a `StoreResults` that writes a list of results in one transaction. `IndexDocument` stays as a thin wrapper. The worker collects results in `unwritten` and flushes when 2000 have gathered or 3000 ms have passed since the last write. Raising `kBatch` alone would not help, because the writes would still happen one per document. Once results are held back, the `tried` set stops working: unwritten documents still look pending, so asking again from the start would hand them back. Instead I keep a cursor, the last document taken. `Pending` gets an optional `after` argument that skips everything up to it in source-then-record-id order. `pendingOf` gets an `afterId` for that. When a pass runs dry, the cursor resets and the next pass starts from the beginning. That pass picks up what changed during a read or could not be written. If the previous pass stored nothing, it waits `idleDelayMs` first, which replaces the old guard against looping.

Several edge cases need care. Pausing must flush before waiting, and the wait happens only if still paused and not stopping. A transient error during a flush propagates to the outer catch with `unwritten` intact. There I clear the batch but reset the cursor only if nothing is waiting to be written, so the pass resumes after what is held. A non-transient refusal of the whole transaction falls back to storing results one by one, and records `StoreFailure` with the real content hash and the error's first line for any that are still refused. `documentDone` is emitted per stored document after the write, and `clearProblem` runs after a write or once nothing is pending, not after each read, since reads succeed even while another instance holds the write lock. On stop, one final flush is tried, and an error there is ignored because those documents will be read again at the next start.

Other pieces go with this. `storeTextIn` works inside the caller's transaction so `StoreResults` can wrap many records. The header declares `ReadResult` and `StoreResults`, and documents the meaning of `after`. On Linux the worker thread lowers its own scheduling priority to 10 so the windows get the processor first. The too-large reason now names the limit in MB taken from `maxInputBytes`.

Tests should pin down that `Pending` with `after` set to a scan returns only the documents that come after it, here the single attachment. The existing test that contracts come first and failures are never listed again must keep passing. Batched storing should produce the same searchable texts as storing one document at a time.